The sensor chessboard check writes a `sensor_chessboard.bmp` picture every run and fails the scenario if that save does not succeed. That picture is only a debugging aid: it leaves a stray file behind and makes the test depend on GDI and on writing to the working directory. The check should judge only the captured frame and the chessboard corners. Separately, the helper that turns the device's last wide-character message into a string is more roundabout than it needs to be.

Right now `CheckChessboard` takes a settled frame and hands it to `SaveFrame`, which builds a `testsupport::PixelCanvas`, fills in a 24-bit `BITMAPINFO` by hand, pushes the bottom-up frame into it with `SetDIBitsToDevice`, and saves it as `sensor_chessboard.bmp`. The outcome is recorded as "picture_saved". The picture tells us nothing about the sensor, so I am dropping the check, the helper and the `pixel_canvas.h` include, and this file no longer needs the canvas at all. I considered keeping the save and just not checking its result, but that would still leave a file behind and keep the GDI dependency, so I remove it outright. The frame still goes from the BGR `frame` to `grey` through `cvtColor`, and the corner search is untouched.

In `Text`, the message currently passes through a temporary `std::wstring` before being narrowed into a `std::string`. I build the string straight from `text` up to `wcslen(text)`. This narrows each wchar_t by plain conversion just as before, so the behaviour is the same. The canvas class is also being reworked to use owning handle wrappers, which is another reason not to depend on it here. Afterwards the scenario should pass on "frame" and the corner checks alone, and no "picture_saved" entry or bmp file should appear.